The TPS calibration code keeps its own private copies of the window caption "TORVA" and of the "Nie powiodło się wpisanie ustawień do urządzenia!" write-failure text. The pages already share a common set of page messages that holds the same caption and text. Having two copies invites drift: if the shared caption or wording is changed or retranslated, the TPS calibration error boxes would quietly keep the old strings. The calibration should report its failures with the same caption and write-failure text as the rest of the pages, and the user should see no difference in behaviour.

Today CTpsCalibration has a file-local kCaption set to "TORVA" and a local kWriteFailed string. failed() calls m_ui.message(text, kCaption, EIcon::Error). writeAxis rolls the field back and calls failed(kWriteFailed) when writeBlock fails. calibrateCorrelation calls failed(kWriteFailed) in three places: when turning correlation recording on fails, when turning it off fails, and when there is no line or writeCorrelationChecked fails. The other pages already take their caption from page_message::kCaption in ui/pages/common/page_messages.h, and the shared block-write helper documents that caption as "TORVA". That shared header probably also holds the same write-failure text as page_message::kWriteFailed. I still need to confirm that its wording matches the local copy exactly, so that users see the same message.

My plan is to include page_messages.h, delete the two local constants, and point failed() and the four write-failure sites at page_message::kCaption and page_message::kWriteFailed. kCalibrationCaption, kReadFailed, kDieselFailed and kNoConnection are specific to this flow, so they stay local. I could instead route writeAxis through the new writeBlockShowingFailure helper. I'm not doing that. writeAxis has to restore the old axis value before it reports the failure, and the correlation failures don't come from a block write at all. Both would fit that helper badly. Sharing only the strings is the smaller, behaviour-neutral step.

Nothing else in this file should change. The return values, the ETpsCalibrationEnd results and the rollback order stay as they are. Since the translation lookup keys on the PL source text, the shared constant needs to be the same PL-marked string so that existing translations still apply; that is worth a glance. A test with a fake IUserInterface should make writeBlock fail in writeAxis and check three things: the message text equals page_message::kWriteFailed, the caption equals page_message::kCaption, and the icon is Error. A second test should do the same for a failed setCorrelationRecording in calibrateCorrelation, checking it returns Failed.